Two problems to fix. Quitting the app can stall, because saving waits behind every indexing batch still queued on the file queue. A long settings link writes the defaults file once per parameter and shows a notice for every repeat. Quitting should be prompt, and a link should write the defaults once and notify each setting once.

Today quitApp sets quitting_ and asks the root controller to terminate, and applicationWillTerminate saves the window frame and tells the controller. Neither does anything about the start-up indexing that buildTagLinkAndIndexFiles queued on fileQueue as one batch per block. Saving waits for that queue, so with many stale notes the quit waits behind all of them. I want Core to stop queuing further indexing batches once quitting begins. The batch already under way finishes, and the notes left over are probably picked up on the next start because their markers are still missing or stale. I call the stop in both quitApp and applicationWillTerminate, because termination can arrive without quitApp. Setting the atomic twice does no harm.

For settings links, handleURLEvent calls settings().apply per key and value, and each call probably writes and notifies on its own. I pass the whole parameter list to a single apply. That call keeps each key's last value, writes the defaults once and notifies once per setting. A test should feed a long alternating link and count the renames of defaults.ini, which should be exactly one, and it should check the notices and final values.